The SystemClock test that checks localTime() against the wall clock in a fixed zone is flaky. It brackets the reading with std::time(), which can read a coarse clock that lags the precise wall clock. A correct localTime() result can then land outside the bracket. The test should bracket against the same precise wall clock so it never fails spuriously.

Today LocalTimeIsTheWallClockInTheZone takes std::time(nullptr) before and after calling clock.localTime(). It builds the low bound from before times kSecond and the high bound from after times kSecond plus 999'999'999. Then it compares the results as tuples down to the millisecond. On some platforms time() reads a coarse clock that can be a tick behind the precise wall clock. So localTime(), which probably reads the precise clock, can legitimately report a second past the high bound's rounding. The padding of nearly a full second on the high side doesn't hide this; the low side is already slack, since before counts from the start of a whole second behind the precise clock.

I'd rather read std::chrono::system_clock::now() as nanoseconds since the epoch, before and after the call. I'll feed those values straight into localTimeAt with no padding, since a precise bracket needs none. That makes <ctime> unused, so I can drop the include. The key lambda and the ordering comparison stay as they are. The test still pins that localTime() falls between low and high at millisecond resolution, in the XST-3 zone.